zrm-host parses its command line by hand and knows only four options: --db, --server, --filial and --tour. Anything else is rejected, and that includes Qt's own options such as -platform offscreen, which the tour run needs when there is no display. There is no --help and no --version. The connection text, with any password it carries, also appears in the window's status line. The host should accept the same options and configuration handling as the other zrm programs, pass Qt's options through to Qt, answer --help with exit code 0, and never display the database password.

Today ParseCommandLine walks argv itself. It accepts only --db, --server, --filial and --tour, each followed by a non-empty value, and it checks HOST:PORT for --server. Anything else produces "unknown option". Because of this, a Qt argument like -platform is refused before QApplication ever sees it, and main then hands the full argv to Qt anyway. The parser can only fail, so there is no route for "print help and exit 0". The status line built in the DesktopHost constructor formats options_.db directly, which shows the connection text unmasked.

I'll move the parsing onto the shared option code that the common_options and host_options headers provide. SplitQtArguments separates Qt's words from ours, DeclareHostOptions plus Parse run CLI11, and ConnectWithPassword combines the --db text with a password file. I could have extended the hand loop, but that would copy validation and help text that already exist for the other programs, and it would still know nothing about Qt's arguments. The --server syntax check goes away here, so the shared declaration probably has to carry that validation now; I still need to confirm it does. When Parse decides not to run, the caller needs both the text and the exit code. I'll add an optional int* exitCode that defaults to nullptr, so current callers still compile. A failure in ConnectWithPassword gives exit code 2 and its message.

Several other places have to change too. CommandLine gets a qtArguments vector. main has to rebuild argv for QApplication from the program name plus those Qt words, keeping the strings alive for as long as the app exists. It should write the message to stdout when the code is 0 and to stderr otherwise. The status line should go through db::MaskPassword. ReportStartupFailure should mask its message as well, because connection errors can repeat the connection text. filial is now always copied from the options; server and tour are set only when they are non-empty.

Tests should cover these cases: --help returns nullopt with exit code 0 and usage text; an unknown option gives code 2; -platform offscreen ends up in qtArguments and not in our options; --db together with a password file yields a connection that includes the password; and the status line shows it masked.